A lookup's SQL setting is taken as a whole statement whenever the word SELECT appears anywhere in it, in any case. So a plain condition such as "_MktDesc <> 'Selected'", or one with a subquery, is run on its own instead of being used as the table's WHERE condition, and the lookup fails or shows the wrong rows. Only text that begins with SELECT or WITH should count as a whole statement. Everything else should stay a condition.

Today LookupSelectStatement asks UpperCase(sql).find("SELECT"). Any hit, even inside a quoted value, a LIKE pattern or an IN subquery, returns the text as the whole statement. I want to decide on the first significant token instead, skipping spaces and comments: the text is a whole statement only when that token is the word SELECT or WITH. The tokenizer already tells words apart from quoted values, so "'%select%'" and "'Selected'" no longer count. Matching on words is why I use it rather than tightening the substring search. The existing SignificantTokens helper builds a whole vector; I only need the first significant token. I'll check whether anything else still calls it before I drop it. The header comments for the SQL rule and for Settings() need the new wording too, and the safety note should say a whole statement must only read, as the engine prepares it when it is opened as a query.

For tests, I want a condition that holds "select" in a LIKE pattern and "Selected" in a comparison to filter Markets down to Manufacturing and Retail. The refusal test case "DELETE ... RETURNING" now becomes a condition, not a whole statement, so it stops testing a writing whole statement. I'll swap it for a WITH ... INSERT INTO Markets ... RETURNING and assert no 'New' market appears.